The rules file that `rules` prints always carries its key comments in Russian, even when the user asks for English with `--lang en` or runs under an English locale. Every comment should follow the chosen language, and the file must still read back to the same rules.

Today the header gives a single RulesText(rules), and its comment promises a complete TOML file with a comment for every key that ReadRules reads back equal. Those comments are Russian text fixed in place. The rules-file code only wraps toml++ and shouldn't depend on Qt or the translation machinery. So rather than reaching into Translated from there, I'll let the caller pass in a function from each comment text to its wording in the wanted language. That means a std::function type, InLanguage, which needs <functional>, plus an overload RulesText(rules, say). The existing one-argument form keeps giving Russian. Each text is marked with TRIVELON_TEXT("RulesFile", …) so translators can find it under the "RulesFile" context.

The CLI's rules command then hands in a lambda that wraps Translated("RulesFile", text) in CoreText. Translation may only touch the comments, never the keys or values, so a file written in English still has to load as the same rules. The test should pin that down: it writes the file with `--lang en`, edits research-per-level and star-crumb-price, and checks that the edited values reach the figures.